The URL import tests can write imported draw histories into the real user's data directory, because only the settings location is redirected to a temporary place. Running the suite should never touch a developer's stored histories. Separately, the named-dialog answering helper lives only in this test file, but other tests need it too, so it should be available to them.

Today `UrlImportTest` points `QSettings` at a `QTemporaryDir`, clears the proxy variables and sets `no_proxy`, but it leaves `XDG_DATA_HOME` alone. Anything the app saves under the standard data location, which is probably where imported histories go, lands in the real home directory, so test runs can pollute or read a user's store. I'll add a second temporary directory, `dataDir`, next to `settingsDir`, and set `XDG_DATA_HOME` to it in `initTestCase`. The variable has to be set before anything resolves the data path, and early in `initTestCase` is the place for it. Both directories live as long as the test object. This covers XDG platforms only. Whether other platforms need the same isolation, for example through `QStandardPaths::setTestMode`, still needs a look. A test should check that after an import the store file exists under `dataDir`.

`NamedDialogAnswer` polls `activeModalWidget` every 2 ms, answers the dialog with the matching object name, and rejects it if it is still visible so a failed check can't hang the test. I'm moving it unchanged into the shared helper header, beside the file-dialog answer class, so other tests can use it. Keeping a copy here would duplicate the class, so this file should take it from the shared header, and I need to check that this file includes that header. `LoopbackServer` gains `stop` and `resume`, which keep the same port. That is probably for tests of an unreachable server. This file doesn't use them yet.